Today, WithinMemory and WithinMemoryToWrite each carry their own copy of the same bad_alloc-catching logic, and they differ only in which failure they report. The memory-exhaustion handling should live in one place, so the read and write paths cannot drift apart.

At present WithinMemory runs `read` and, on std::bad_alloc, returns NotEnoughMemoryToRead(path). WithinMemoryToWrite repeats the same try/catch around `write` and returns NotEnoughMemoryToWrite(path) instead. The two bodies are identical except for that one failure constructor, so any later fix to one would likely be missed in the other. I let WithinMemory take the failure to report as a third parameter: a plain function pointer of type Failure(*)(const std::string&). It defaults to NotEnoughMemoryToRead, so existing read callers compile and behave exactly as before. WithinMemoryToWrite then becomes a one-line forward that passes NotEnoughMemoryToWrite. A function pointer is enough because both builders already share that exact signature, and it avoids adding a second template parameter.

The comment on WithinMemory needs to say shortage(path) instead of naming the read failure. A test should check two things when allocation fails: a read wrapped in WithinMemory still yields the read failure, and a write wrapped in WithinMemoryToWrite still yields the write failure. Both cases should carry the path they were given.